The insert and update statements for candidate shift records (RhsTurnoCandidato) are hand-assembled strings. The column names and their order appear once in the INSERT and again in the UPDATE, and numbers are formatted ad hoc with std::to_string. Adding, renaming or reordering a column means editing several string fragments that can drift apart without anyone noticing. I want the table's columns, their order and their formatting stated in one place and shared by insert and update, the same way the other candidate record classes handle it. The SQL sent to the database must not change.

Right now IncTurnoCandidato builds its INSERT by concatenation. The column list is spelled out once (CodRegTurnoCandidato, CodCandidato, DescrTurnoCandidato), and the VALUES list is assembled separately with std::to_string for the two integers and sql::Quote for the description. AltTurnoCandidato repeats the two non-key columns in its SET clause with the same formatting choices. The key is written with std::to_string in ExcTurnoCandidato, BusTurnoCandidato and the UPDATE's WHERE. The SQL text is fine, but the knowledge of which columns exist, in what order and how each is rendered is scattered across four functions.

The existing strings have quirks I must not lose. Each numeric value in VALUES is preceded by an extra " " literal, so the output has a single space after "(" and a double space after the first comma. The text value has no extra space. The statement ends in ") " with a trailing space. The key appears in the INSERT but never in the SET clause. Anyone who later diffs logged SQL, or anything that compares statements textually, should see identical bytes. So the shared description has to encode these per-column details and not normalise them away.

The sibling classes suggest two approaches. classExperCandidato has an older JobValues helper: a fixed std::array of sql::ColumnValue with a bool flag, covering only the columns after the key. With that, the key column is still handled separately in each statement, and the array size must be kept in sync by hand. The newer pattern, now going into classConhecCandidato and classEscolaridadeCandidato, is an sql::ColumnTable that lists every column including the key. Each entry says whether the value is preceded by a blank (kBlank) and whether it is insert-only (kInsertOnly). Escolaridade even carries an after_value override for its odd " , " separator. I'll follow that newer pattern. It puts the whole table in one anonymous-namespace Columns function, takes the key as a parameter so sql::Insert and sql::Update can both use it, and matches how the neighbouring files are being converted. For this table I mark the two integer columns with kBlank, mark the key insert-only, and leave the description plain.

I'll also replace std::to_string with sql::Number for the integer key in the DELETE, the SELECT and the UPDATE's WHERE, so one formatter handles all numbers. I still need to confirm that sql::Number has an int32 overload and that it prints exactly what std::to_string prints, including negatives and with no grouping or decimals. Until now this file only used sql::Quote, and classExperCandidato called sql::Number on a Variant. I also need to check that sql::Insert and sql::Update produce the same surrounding text as the hand-written versions: the "INSERT INTO T (" prefix, ") VALUES (", the ", " separators, the trailing ") ", and "UPDATE T SET col = v, col = v " before the WHERE clause. That is probably already settled by the other files using these helpers, but it is worth a look. The file also needs the column_table header included.

Edge cases are mostly about formatting. A description containing an apostrophe must still go through sql::Quote unchanged. An empty description must still render as a quoted empty string. A zero or negative code must print the same digits as before. Because the key column is insert-only, the UPDATE must not gain a "CodRegTurnoCandidato = ..." assignment, even though Columns receives pkCodRegTurnoCandidato.

A test should pin the exact statement strings for fixed inputs, both before and after the conversion. For IncTurnoCandidato, capture the INSERT, including the extra space before each numeric value and the trailing space. For AltTurnoCandidato, capture the UPDATE and assert that the key appears only in the WHERE clause. Include a description with an embedded quote and a negative CodCandidato. Assert the DELETE and SELECT text for the key as well. Byte equality against the previous output is the property that matters.